The helper that waits for the overlay window treats it as ready as soon as any visible top-level window from its process exists. The overlay sets its transparency only after the window appears, so checks can run against a half-dressed window. Waiting should last until the overlay has finished setting itself up.

Right now `windowShown` asks `platform::visibleTopLevelWindowFacts()` for the visible top-level windows. It returns true as soon as one belongs to the given process id. The overlay shows its window first and makes it transparent afterwards. That leaves a short span in which the window counts as shown but carries no alpha yet. Anything that polls `windowShown` and then looks at the window's layering or transparency can catch it in that span and fail at random.

`WindowFacts` already carries an optional `alpha`. I'll make the predicate demand both the matching process id and `alpha.has_value()`, and add a comment saying that "shown" now also means done dressing. That is simpler than adding a delay or a separate wait afterwards. I still need to check that `alpha` is filled only once a layered alpha has really been set. If it is never filled on some platform, waits would time out there. Callers that only care about visibility probably still work, since they now just wait a little longer. A test should pin down that a window without alpha is not yet counted as shown.